When a page saved in a Latin (single-byte) encoding is opened, the tree shows the map names and zone/default-region hyperlinks as raw stored bytes. Accented text such as "Étage" or "entrée.htm" comes out garbled. The tree should show these texts decoded, just as the property grid already does. Names and links must still be kept in the page's encoding in the document.

MapReader fills the tree while it reads each MAP block. It passes map.Name, map.DefaultRegion[AttrHref] and zone.GetData(AttrHref) straight to mapNodeText, defaultRegionNodeText and zoneNodeText. Those values are the bytes as stored in the page's encoding, so a Latin page puts bytes like \xC9 into node texts that are displayed as UTF-8. The stored values themselves are right. The document should keep the original bytes so the page writes back unchanged. Only the display text needs converting, so I decode with mEncoding right where each node text is built. I am not decoding the fields, because that would change what gets saved. The image path passed to mapNodeText stays as it is.

The same raw-bytes problem probably shows up elsewhere. PropertyGridBinding rebuilds node texts from stored fields after a rename, a hyperlink change or an image change. Those places should use the typed text, the relative link or the shown name. DocumentLifecycle also uses map.Name in LocateImage and in the delete confirmation. A reader test should open a Latin block containing \xC9tage and entr\xE9e.htm. It should check that Maps[0].Name keeps the raw byte while the map node reads "Étage" and the zone node reads "Rectangle (entrée.htm)".